When a level is won and the level-end panel comes up in the middle of the screen, the HUD's slot bar stays visible. It sits under the panel's foot, drawn over a game that is otherwise hidden, and it looks wrong. The status cluster is already hidden for the same reason. The slot bar should disappear along with it once the panel shows.

In cHud::stateLevelComplete, the level-end menu is created, made visible and added as a component. The code then hides statusCluster, with a comment that the cluster would lie over the panel's corner. The slot bar is never touched, so it keeps drawing below the panel. The fix goes in the same place: call slotBar->setVisible(false) next to the statusCluster line and extend the comment to say why. Hiding it there, rather than from the menu, keeps the rule with the existing one, and the HUD already owns both widgets. The HUD source needs the cPickupMenu header so that the slot bar's type is complete there. I assume that is where its class is declared.

For the test, the existing HudStatesTest case for a won level that coasts and then shows its menu is the right place. It should first assert that the slot bar is visible during play. That proves the later check means something and isn't just a bar that was never shown. Once the menu is up, it should expect the bar hidden, alongside the status-cluster check. The test also needs the cPickupMenu include.